The header comment on the synthetic focus-series generator promises that everything follows from the options and the seed "on every platform". That overstates things. The smooth shading and the depth are computed with the maths library's sine, which can differ in the last bit between platforms. The comment should state honestly what is reproducible across platforms and what may drift slightly, so that tests and users relying on exact output know what to expect.

Today the comment claims that the whole scene is deterministic on every platform. It bases this on our own fixed random generator, which keeps us off the standard library's distributions. That part holds. The texture comes from that generator and is identical everywhere. The smooth shading and depth map, though, go through the library's sine. Sine is not guaranteed to round the same way across maths libraries, so its last bit can vary. Once quantised, that can move a sample by one step.

I could replace sine with our own polynomial approximation to make the whole thing bit-exact. That is a larger change to the generated data, so for now I only correct the comment. It should say the seed determines everything, and that the texture matches across platforms. It should also say the sine-based parts may differ by one step. Tests that compare across platforms probably need to allow that one-step tolerance rather than demand exact equality, and that still needs a look.